Several tests check related facts about the same result as a run of separate QCOMPARE and QVERIFY calls, one line per fact: a label colour and the modified flag, a painted name-table cell and the modified flag, pasted pattern and colour tables, the paste buttons' state after closing, the kind and text of the last dialog. These runs make the test bodies long and hard to scan. The related facts should each be checked in one statement, so a reader sees together what belongs together. The same checks must still pass and fail as before, for the same causes.

Right now the window tests assert one fact per line. After picking colour 60 in the block marker test, one QCOMPARE checks that label 1's WindowText is yellow and a separate QVERIFY checks that the document is not modified. After painting, one QCOMPARE compares nameTable[1][1] with Byte(65) and another line checks modified. The paste-character test has three lines for the modified flag, patterns and colours, then three more for onCloseTriggered and the two paste buttons. The asm export test checks the dialog kind and its text on separate lines. Each group is really one claim about one event.

I plan to fold each group into a single QVERIFY over a conjunction. The other option, keeping QCOMPARE for each part, prints the two values on failure, and folding loses that. Here I accept the loss, because these values are small and easy to inspect in a debugger, and the tests read more clearly. Some QCOMPAREs stay where they are, such as the orange check after pick(50) and the cursor label text. The name-table check becomes a plain comparison with 65 instead of Byte(65), and the dialog kind is compared with "tell" directly. Both should probably still work through the usual integer promotion and QString's comparison with a C string, but I need to confirm that they compile without ambiguity.

Two things need care. In the close group, onCloseTriggered() has a side effect. It now sits first in a && chain, so it still runs, and if it returns false the button checks are skipped, just as the old QVERIFY returned early. Short-circuiting also keeps the modified check first in the paste group, so its order is unchanged. I should be careful not to rearrange operands so that a side effect ends up after a check that can fail.

The other test files I'm touching get the same treatment. Where the failure text would help, as with a command line's stderr, QVERIFY2 with the message is the better choice. No new tests are needed. What matters is that every condition that was asserted before is still asserted, with the same expected values and polarity, including the negated modified and isEnabled checks.